Several extraction test files each carry their own private copy of the same helper that checks whether one database object's dependency links name another. The copies are identical in effect but can drift apart. I want one shared definition that every test file uses.

Today at least three extraction test files define `Uses` inside an anonymous namespace. Each scans `UseOf()` of the user object with `std::any_of` and compares `link.Obj` against the used pointer. The parameter names and line wrapping differ between copies, but the logic is the same. The shared test header already provides `ExtractRig` in namespace `extracttest`, so that is the natural home for the helper. I'll make it an `inline` function there so every test file can include the header without violating the one-definition rule. The header then needs `<algorithm>` for `std::any_of` and "schema/vexDbObj.h" for `TDbObj`.

The test files switch to `using extracttest::Uses;` and drop their local copies. `UsedBy`, which walks `UseIn()`, stays local because only one file uses it. Other test files may still have their own `Uses`. With the using-declaration next to a namespace-local definition, calls could become ambiguous, so I should search for any remaining copies. No new test is needed. The existing extraction tests should still compile and pass, since the shared helper has the same logic as the copies did.